The test host used by the CLAP tests only records timers, flush requests and parameter rescans. It offers no latency extension and ignores restart requests. Now that Halvora Steady's latency follows its range, the tests need to see whether the plug-in asks the host for a restart and whether it tells the host its latency changed. Without that, this behaviour goes untested.

The test Host answers get_extension only for timer support and params. Its request_restart is an empty lambda, so a plug-in that asks for a restart leaves no trace. The plug-in side now looks up CLAP_EXT_LATENCY in init(). It calls the host latency's changed() from activate() when the core's latency differs from what it last reported. It calls request_restart from process() once, while the latency is out of date. To observe both, I am giving Host a clap_host_latency_t member whose changed callback bumps a latencyChanges counter. get_extension returns it for CLAP_EXT_LATENCY, and request_restart increments restartRequests through host_data.

restartRequests is a std::atomic<int> because request_restart comes from the audio thread inside process(). latencyChanges stays a plain int because changed() only comes from activate() on the main thread. I also need to include <atomic>.

Tests should pin down a few things. Changing Steady's range while processing produces exactly one restart request, even across several blocks, since the restartRequested exchange guards it. The next activate() increments latencyChanges once. After that, the plug-in's latency extension reports the new value. A host-blocks Halvora should probably never request a restart.